While a start is being watched, the server and launch logs are read from the start's offset to their end on every tick. A start that prints without end, or writes one line that never ends, makes each look read more and hold more, so memory use has no bound. Each look should stay bounded, and when a log has grown too far it should be read at its newest end, where the deciding lines are. The server's paths being set also needs to be announced, so the failure presenter can follow the server log.

Today `newLogText` seeks to the stored offset and calls `readAll`. It keeps only up to the last newline and advances the offset by that much. A log that grows fast is read whole each tick. A line with no newline is read again at every tick and grows without limit. Trimming after `readAll` would not help, because the whole read still happens first. So I cap each look at `kLookBytes`, 1 MiB. If the log grew by more than that since the offset, I move to `size - kLookBytes`, since a start's deciding words come last. That position is probably mid-line, so I keep a `LogCursor` with a `midLine` flag and drop the text up to the first newline. If a whole look holds no newline, the line is passed over: the offset moves past it and the flag stays set. A shorter unfinished tail waits for its rest, as it does now. A log shorter than the offset means it was cut, so the cursor resets. The function needs no members, so it can be static.

`launchStart` must set both cursors to the current sizes with the flag clear. `setPaths` emits a new signal every time it is called, even with the same paths, so the presenter can follow the log when its path changes. Tests should cover these cases: a log grown past a look gives only its newest whole lines; a line longer than a look is skipped and the next line comes through; a cut log is read from the start; a partial line is held back.